vemid can let the board's watchdog run out while nothing is actually wrong. Feeding waits behind whatever else the daemon is doing. A health check can run for its whole time limit. A metrics read walks every sensor on the board. A UPS read goes through the same driver. A feed that is due simply waits behind any of these. Feeds should keep to their interval no matter how slow the check or the board reads are. A stop should not hang on any of them. A busy device at shutdown should not leave the watchdog armed after a single try.

Today KeepWatchdog runs one sequential loop. When a feed is due it calls RunHealthCheck, which blocks for up to checkSeconds. Only after that does it retrigger, then WriteMetricsFile reads the board, then a UPS round runs, and finally WaitUntil sleeps. Each of these steps sits between two feeds. A check near its limit, or a metrics read over many sensors, can take longer than the time between feeds. The code even warns "a round took … ms" when that happens, but by then the watchdog may already have fired. Settle also tries VemiWatchdogSetTime only once, so a busy answer at shutdown leaves the watchdog armed and fed. In ArmWatchdog, the sleep(1) between busy tries does not notice a stop.

The fix is to make nothing block a feed. I move the health check to the non-blocking HealthCheck interface (HealthCheckStart, HealthCheckPoll, HealthCheckDeadline). Each scheduled feed starts the check for the next feed. The feed itself stands on the outcome of the latest finished check, and Healthy() requires one that passed. If a feed falls due before a passing check, I mark it owed, and CheckEnded feeds as soon as a pass arrives, rather than waiting a whole interval. Wait now also wakes on the check's deadline and on its output descriptor, so a finished check is noticed at once.

Slow driver work is harder, because the metrics read is one long series of requests. Splitting it up would spread sensor logic into the keeper. Instead I use the channel's beforeRequest hook. Before every request, BetweenRequests feeds if the feed is due. During a metrics read it also runs a due UPS round, polls the check, returns ECANCELED on a stop, and returns ETIMEDOUT past 10 s or 1100 requests. A hook has no context, so the state lives in a single file-scope Keeper.

The edge cases come from re-entry. The retrigger is itself a request, so a feeding flag makes the hook return at once and prevents recursion. A UPS round started from inside the read must not count toward the read's request limit, so UpsRound clears the reading flag around it. A retrigger that fails sets the retry at VemiNowMs() plus kFeedRetryMs, as before. A neverArm run never owes a feed. Metrics are written once per round, but a read that overran leaves a full round of rest after it ends. A feed that runs more than 1 s late gets a throttled warning, so driver stalls can be traced.

For Settle I follow the pattern of the watchdog test: on a busy answer, retrigger, wait a whole second with WaitASecond, and try again, up to four tries. If the last try still fails, I clear the stop and set nextFeed to now, because those seconds passed without a feed. ArmWatchdog waits with pselect under the stop mask, and its message says whether a stop ended the tries. The "watchdog armed" notice leaves this function, so probably main needs to log it. Main also has to build the parts KeepWatchdog now takes: channel, check, UPS file and metrics file. It runs the first check once before arming, and KeepWatchdog carries that check's outcome into the counters. MetricsFileRead/Write and the new return value of UpsFileRound need checking against their callers.

Tests should pin the longest gap between two feeds as the board sees it. That gap should stay within the interval while a check runs up to its limit and while a large sensor read is under way. A stop during a long read should end the run promptly. A busy disarm should succeed on a later try, and counting trace lines can confirm the number of retries.